A damaged sprite file is loaded as if it were good today. When the data ends inside a section, or a frame, module, rectangle or animation table names an entry the sprite does not hold, the fault only shows later, wherever the sprite is drawn, measured or animated. Loading should instead stop the run with one line that says which table and which index was wrong, the same way a damaged constants file already stops it. What was read so far should stay. Modules too large for the pixel buffer should be reported once and draw nothing, without stopping the run.

ASprite::load reads the module, frame-module, frame, rectangle and animation sections in turn. The existing tests cover truncated or null data without reading past the end, and they count rectangles. What nobody checks is whether the indices agree with one another. A frame's range of frame modules can run past the frame-module table. A frame module can name a module or a nested frame that does not exist. A frame's rectangle count can exceed the rectangle table. An animation frame can name a missing frame, or an animation's range can run past the animation-frame table. Each of these slips through load and raises later, far from its cause, so a player sees a crash in drawing code rather than a broken data file.

The damaged constants file already uses one mechanism: a data stop. It ends the run, prints "veltrano: data.bar cannot be used: " followed by the line on stderr, and keeps the line in dataStop(). I want ASprite::load to use it too, with the line prefixed "ASprite::load: ". I prefer this to skipping bad entries quietly or clamping indices, because a sprite whose tables disagree cannot be drawn as intended, and the game cannot go on without its graphics. One clear line naming the place is worth more than a guess at repair. The messages should give the frame or animation number and the range or index against its table size, for example "frame 1 names rectangles 2 to 10 of 3" or "frame module 2 names frame 261 of 2", and they should give the byte position when the data is cut off, as in "the data ends inside the frames (at 76 of 77 bytes)".

The checks have to respect the high flag bits that widen the indices. A frame-module index of 0x301 with flag 0x05, or 0x105 with flag 0x10 naming a nested frame, must be judged after the widening. The existing HighFlagBitsExtendTheIndices test names frame 0x2FF from its animation but holds only one frame, so it would now stop. I will give it 0x300 empty frames, and drop the module and palette sections so that its frame module's index is the only thing under test. PaletteCountsAndSizes also built a sprite with no frames or animations that fit its single module, so it gets one frame that refers to module 0 and one animation that refers to that frame. I still need to look through the other sprite tests and any game data used in tests for the same kind of inconsistency.

Tables read before the fault should stay as they are. In the sample, moduleCount stays 4 whichever later section is bad. Because a run stops only once, each damaged case in the test has to start a fresh run: shut down, re-initialise and rerun the clinit calls, just as the constants tests now shut down and re-initialise.

Modules whose size exceeds the pixel buffer are a separate matter. They cannot be decoded, but the rest of the sprite is fine, so they should produce one summary line from buildModuleCache, "ASprite::load: 1 module(s) larger than the pixel buffer draw nothing, the first module 1 of 255x255 pixels", and leave dataStopped() false.

The tests should check the exact stop line, the exact stderr text, and that what was read is kept, for each of the seven faults. To build the damaged bytes I need offset helpers that find where the frame records and the animation records start, based on which sections are present, so I can patch a start or count byte directly. I also need a test that oversized modules print exactly one line and do not stop the run.